Two settings readers, the song settings and the coil/rig settings, each carry their own copy of the rule for reading a bounded whole number. That rule covers what counts as a bad number, what counts as out of range (a fraction included), and the exact error wording. The copies can drift apart, so the same mistake in two files could produce different messages. Both readers should use one shared rule with one wording, and their behaviour should stay exactly as it is today.

In this file, `takeWhole` takes an optional int32 field, a key, a value and bounds. If the value parses as neither an int64 nor a double, it returns "bad number" plus the quoted value. If it is not a whole number, or falls outside lowest..highest, it returns "KEY must be a whole number from L to H". Otherwise it sets the field. The song's `volume` (1 to 100), `speed` (kSlowestSpeed to kFastestSpeed) and coil `transpose` (-48 to 48) all go through it. The coil settings file keeps its own near-identical `takeWhole`, plus a plain int32 overload.

I'm moving the rule into the shared settings-file helpers as `takeWholeSetting`, with both overloads, and declaring it in the header. The header comment spells out the two message forms and says the field is left as it was on failure. Keeping the overloads separate per file would just preserve the drift. The shared version builds the quote itself rather than relying on each file's local `quoted`, so it has to produce the same `'V'` text. It also needs `parseNumber`, which the shared source probably gets from the ArgCursor include. Here I only delete the local copy and rename the three call sites. The empty-value reset branches for volume, speed and transpose stay as they are.

Tests should check, for these keys, that non-numeric text gives "bad number 'x'". A fractional or out-of-range value should give the range message with the exact bounds, and the field should keep its previous value on either error. The boundary values themselves should be accepted.